When the page is busy, a link the user clicks can be refused as too old by the time the page reports the click, so it never opens on a loaded machine. A click whose default the page prevented should let nothing leave, not even the page's own navigation to that link right after. The file's header should describe both rules.

The header says only a link the user clicked leaves, and that the click must be "a few seconds old at most". It does not say when that age is measured. The engine asks about the navigation promptly, but the page's answer about its click can come much later if its thread is busy. The new test holds the page's thread for 11 seconds after a click, and the link should still leave. So the age has to run from the click to when the engine asked, not to when the page answered. The other gap is a click whose default was prevented. A script can call preventDefault and then set location.href to the same link. That matches "the link under the last click" and would slip through, so a prevented click must let nothing leave.

I am rewording the header so these two rules are stated plainly. The policy code that enforces them still needs a look, probably where the click's time and its prevented state are recorded. The test pins three things down. First, a busy click still leaves within a long wait. Second, the prevented link is asked about. Third, after a later round trip through the page, nothing besides the first link has left.